When a request fails over, the next attempt can land on a server that has already failed for that request. This happens especially when that server holds the request's session. Steering around it today disturbs the balancing state for other traffic. Every algorithm should choose only among servers this request has not yet tried. A session whose holder has failed should pass to its buddies. An entry with a single server should still get that server. The existing choice sequences for a first attempt must stay the same. Short buddy parts in a session id must keep naming nobody.

Today chooseProxy calls selectProxy without any knowledge of earlier failures and then hands the result to avoidFailed. If that proxy is in failedList, avoidFailed clears the session id and asks selectProxy again, up to once per server of the entry, until it gets one that has not failed. Each of those extra calls moves the round-robin position and the weight state for the whole entry. If every answer had already failed, it falls back to the failed proxy. So a retry can skew balancing for other requests and can still end up on a server that failed. It also drops the session outright, when a live buddy could have taken it.

I want the tried set to be an argument of selectProxy and resolveServerId. Each algorithm can then skip tried slots directly and leave their state alone. A holder that is in tried counts as down, so its buddies take over in the order the session id names them, and activeBuddy skips tried proxies too. The dispatch then passes failedList straight through, and avoidFailed and hasFailed go away. Filtering inside the algorithms is better than resampling, because resampling can never promise to find an untried server, and it mutates state on every sample.

In this test file, every existing call passes nullptr. The sequences in ChoosesInSequence and the weight-slot tests should then come out exactly as before, which pins down that a null tried list changes nothing. The signature change reaches the benchmark and the fuzz-style session check as well. That check now also verifies that a retry with the first choice marked as tried never gets that same server, unless the entry has only one.

I also want two new rows on buddy parsing, since resolveServerId now walks buddies more often. In the first, a buddy part "CC" is shorter than an id. It must not match server C, even though C's replication id is exactly "CC". In the second, a lone "*" too short to be a full part must not act as a wildcard. In both rows the holder A is down, so the result is round-robin's "B" with the session reported broken. The existing "*xyz" row keeps the full-length wildcard holding the session.